The FitFigure tests are not formatted to the project's clang-format style. Running the formatter over the file would squash the hand-aligned table of rows in ShowsTheFigureRoundedToWhatFits. That table pairs each input with its room and expected output, and it is kept readable with interleaved comments. The two string lists in the other tests are wrapped by hand rather than the way the formatter would wrap them. I want the file to pass a clang-format check unchanged, with the table kept exactly as written. Formatting churn should not hide real edits to these tests in later reviews.

The table of FitRow entries in ShowsTheFigureRoundedToWhatFits is laid out by hand. Each row sits under a comment naming the case, such as "Fits: as it is." or "Nothing fits: the marks of a column too narrow." Reflowing it would line the braces up or pack rows together, which makes it harder to read. Elsewhere in the file, LeavesWhatIsNotAFigureToTheCaller splits its brace list of non-figures after "1e5x". WhatIsShownReadsAsTheFigureRounded breaks its figures array wherever the author happened to wrap it. Neither of these matches what clang-format produces, so a format check on this file probably fails today.

For the table, I would rather fence it than restructure it. A clang-format off/on pair inside the initializer, just after the first comment and just before the closing brace, keeps every row and comment as they are. One other option is to put trailing commas or per-row comments in to steer the formatter. That is brittle and would still change the alignment. The two string lists have no meaningful hand layout, so I let the formatter own them. The loop over non-figures moves its initializer onto its own continuation line. The figures array becomes a braced list broken after the opening brace, with its entries column-aligned by the formatter.

None of this changes behaviour. The same rows, the same thirteen non-figure strings and the same thirteen figures stay in the same order. The test bodies, including the loop over room from 4 to 16, are untouched. No new test is needed. What settles it is that the formatter leaves the file alone afterwards and the existing tests still pass.